Several test files define their own test helpers under the same generic names, such as a fake tile map, fake sprite, fake touch and a box helper. These can collide when the tests are built or linked together. Each file's helpers should get a distinct name so the suite builds reliably and every test uses its own helper.

In the separation tests, `FakeTilemap` derives from `FlxObject` and `IFlxTilemapCollision`. It is built as a 100×100 object with `collisionType = 3`, `immovable` and `moves = false`, and it records the separation callbacks it receives. The object tests use a `FakeTilemap` of their own with a different purpose. The velocity and math tests each declare a `FakeSprite` with different shapes and a `FakeTouch` with the same shape. If these sources end up in one translation unit (a unity or jumbo build), or if any of them lives outside an anonymous namespace, the duplicate names either fail to compile or, worse, quietly break the one-definition rule. A test could then end up exercising another file's fake. I still need to check how each file scopes its helpers.

I could wrap each file in its own named namespace, but renaming by subject is the smallest change and also reads better. So this file's map becomes `SeparationTilemap`, with its constructor and its use in `TileMapsTakeOverTheSearch` renamed to match. The velocity, math and object test helpers get renamed the same way. Behaviour does not change. What matters is that the whole suite builds with all tests together and the existing assertions pass unchanged.